Writing the generator's output as a MAT file to a device or a pipe does not work. With -o /dev/null --format mat it reports success and then crashes at exit, because HDF5 seeks in the file and reads it back. Such a request should be refused up front with a clear usage message (status 2) before anything is written. The user should be pointed to a format that can stream, such as .npy or .csv.

check_outputs already runs every output check before anything is written: a folder, an input, a name given twice, a missing folder, an existing regular file without --force. It treats a non-regular existing target, such as /dev/null or /dev/full, as acceptable for every format. For the text, csv, npy and wav writers that is fine. MAT goes through HDF5, which seeks in its file and reads it back, so a device or pipe is the wrong kind of target. That is why /dev/null can crash at exit after reporting success. The right place to stop this is next to the other checks, refusing when the format is mat and the path exists but is not regular. The message should say why and suggest .npy or .csv. I should not try to patch around it in the MAT writer, because by then output has started.

In the tests, I add a refusal case for -o /dev/null --format mat expecting "/dev/null: a MAT file must be a regular file", so status 2 and nothing changed on disk. The /dev/full write-error loop has to drop "mat", since that case is now refused before any write. MAT write errors are probably still covered by the full-disk test, but that needs a look.